The service bounds peers today only by the idle time-out for silent connections and by connections per address. A hostile or faulty peer can still exhaust all connections or descriptors, hold a place after only asking for credentials, flood announcements, or grow the login log without end. Each of these needs its own configurable bound, read from the [ServerInfo] settings, with 0 meaning no limit.

Right now ReadServiceLimits reads only IdleTimeout and MaxConnectionsPerAddress, and the comment in this header documents just those two. I am adding MaxConnections, RequestIdleTimeout, AnnouncementsPerMinute, LoginLogMaxRows and LoginLogKeepDays. Each goes through the same read helper as the existing two, so a value that is missing or out of range keeps its default, and 0 means no limit. The header comment has to list all seven keys so that whoever edits the ini file knows what exists. The defaults themselves live in TServiceLimits, which still needs a look.

The other parts follow from this. The service passes the values to the server socket, the announcement throttle and the login-log retention. The socket caps total connections by the process's descriptor limit even when MaxConnections is 0. One test harness sets MaxConnections, AnnouncementsPerMinute, LoginLogMaxRows and LoginLogKeepDays to 0, and the other sets AnnouncementsPerMinute to 0, because every test client comes from 127.0.0.1 and announces far faster than a real machine does. Tests should check that each key is read, and that a missing or bad value falls back to the default.